The painter does not handle a frame whose unpainted picture file is damaged. Today that file is quietly replaced by the frame's own picture, which already has the strokes in it, and the strokes are then loaded on top. The painting shows twice, and the next save can overwrite the person's files with that doubled result. Opening a frame and leaving without painting also rewrites its files. The painter should set such a picture aside, tell the person plainly which part could not be read, and not touch files that nothing has changed.

Right now `setUpPaintPictures` reads the unpainted picture. If there is no file, or if the bytes do not decode, it falls back to `_imageProducer->getOriginialImageForFrameAtIndex`. It then goes on to queue the frame's layers, its own strokes, or the previous frame's strokes. Failed decoding takes the same path as a missing file, so a damaged unpainted picture is never noticed. The strokes are drawn over a picture that already contains them. The damaged file also stays in place, and every later open trips over it again without saying anything.

I want to split the two cases. When data is present but `plat::Image::imageWithData` returns nothing, I log it, move the file away with `PainterFiles::keepDamagedFileAside`, and mark the unpainted picture as damaged. When no data is present, I ask `PainterFiles::wasKeptAside`, so the frame is still reported on the next open after the file was moved. Either way the frame's picture is the only honest background. I stop before loading any strokes, because they are already baked into that picture, and I call `paintingCannotBeRead`. That function currently assumes the layers were the unreadable part, and its alert says so. I'll give it an `UnreadablePart` argument so `tellPaintingCannotBeRead` can say "The picture under the painting could not be read." in this case and keep the layers message for the other paths. The existing calls for unreadable layers or strokes pass `Strokes`.

The second problem is rewriting. Leaving always stores, and re-encoding a picture never gives the same bytes back. The alternative is a dirty flag set on every stroke, but that needs hooks in every tool and undo path. Comparing `_painterLayerManager->contents()` against a snapshot taken once the loaded painting is in place is simpler, and undo back to the original counts as unchanged for free. `storePainting` compares against `_storedContents` and refreshes it after a write. So I add `rememberStoredContents` and call it at every point where set-up ends. That is the end of `setUpMaskingPictures`, the early return for no frame or a damaged picture, the branch with nothing pending, and the end of `loadPendingStrokes` after decoding.

There is one trap. When a frame has no strokes of its own, the previous frame's strokes are loaded so the person can carry on from them. Those are not what this frame's files hold. If I took a snapshot there, leaving untouched would skip the write and lose the carried-over painting. So `_showsTheFramesOwnPainting` turns false in that branch, and `rememberStoredContents` does nothing while it is false.

Layer pictures painted on a canvas of another size are also being moved aside as damaged. The layer manager is learning to work out the painted size and scale. For that, `loadPendingStrokes` must pass the strokes through `fitStrokesOfFrame` together with the ID of the frame they came from, either this frame or the previous one. That is why I keep `_pendingStrokesFrameID` next to `_pendingStrokes`. In the header I swap the forward declaration for the include, since `LayerContent` is needed by value. When the painting was unread, `storePaintModeFiles` has to keep the replaced files aside before writing over them.

Tests should pin down several cases. An undecodable unpainted file is kept aside, the frame's picture becomes the background, no strokes are loaded, and the picture-specific alert appears. A second open after that still reports the problem. Opening and leaving an intact frame leaves every file byte for byte the same. A frame shown with the previous frame's strokes is still written on leave. Strokes stored beside layer pictures of another canvas size load scaled rather than being set aside.